The slow-send test helper script is flaky. It records its run count before it sets up its SIGTERM trap and starts its child sleep. The probe may end the program as soon as it sees that count. A SIGTERM arriving then can kill the script without ending its child, or before the child is recorded. Runs should only be counted once the script can cleanly end its child and exit.

The helper in startSlowSend writes a shell script into the resources directory. Right now that script records its PID in skript and bumps the counter in anzahl. Only after that does it install trap 'kill $pid; exit 143' TERM, start sleep in the background and append the child PID to kind. The probe probably watches anzahl and terminates the program once the count appears. So there is a window where the count is visible but no trap exists, or the trap exists but $pid is still empty. A SIGTERM in that window kills the shell with the default action. The sleep child is left orphaned and may be missing from kind, so any later check of kind or beendet goes wrong.

I'll reorder the script so the background sleep is started and recorded first, then the trap is installed, and only then anzahl is incremented. That makes the count a signal that everything is ready. I prefer this to adding sleeps or retries in the probe, because it removes the race rather than narrowing it. The skript PID write stays first and beendet still comes after wait. A test should pin down that termination right after the count appears leaves no surviving child and records exit through the trap.